The home screen has no way into the barbers screen, where barbers and their working hours are managed. The day sheet and booking screen already tell people the owner adds barbers from the home screen, yet nothing there leads to them. The home screen needs a BARBERS button that opens the barbers screen, and it must open only for the owner, the same way ACCOUNTS does.

Today Form2 builds its command buttons, ACCOUNTS among them, and wires each one with onClick. ACCOUNTS first calls requireOwner(data::Action::ManageAccounts) and then switchTo<Form14>. The barbers screen, Form17 in screens/book/barbers_screen.h, exists, and the ManageBarbers action is already defined. What is missing is an entry point. I'll add a Command5 button captioned BARBERS, styled like its neighbours, at {7680, 10800, 3855, 1005} with tabIndex 13. Its handler checks requireOwner(data::Action::ManageBarbers) and, if that passes, switches to Form17. Reusing the same owner gate as accounts keeps the permission check in one place. I won't add a separate check inside Form17 just for this route.

Other pieces change along with it. The owner-only action test currently leaves ManageBarbers falling through with the other unhandled actions. It should click Command5 on the home screen and check that Form17 is loaded. The screen registry needs a Form17 entry, with a fixture of three barbers: one with a Wednesday pause, one ordinary, one inactive. The hint text in Form11 and Form16 should say "with BARBERS on the home screen", and the day sheet test should expect that wording.